The host's command line can open the department, title, type, holder, report and transfer windows at start, but there is no way to open the card pictures window. That window has no entry of its own and is only reached from a button in the type window. Scripts that take screenshots or drive the application also have no way to press a button in the window that is open. I want `--open picture` to be accepted. I also want a repeatable option that presses a named button in the active window. Together these let scripted runs reach and exercise the card pictures maintenance screen without a person at the keyboard.

Today parseHostOptions knows six window kinds for `--open`: department, title, type, holder, report and transfer. Any other value sets an error naming the unknown kind and returns false. Accepted kinds are appended to options.open. No option lets a script act inside a window once it is open. The card picture form is only reachable from the type window, so scripting cannot get to it at all.

I add "picture" to the kinds list and extend the `--open` help text to say that picture means the card pictures, opened from the type window. On the host side, openKind handles "picture" by opening the type window and clicking its btnLabelPic button. I do not give the picture form its own export. I also add a `--click NAME` option that takes a button's object name, such as btnEdit, and is meant for scripts. I store every value from p.values(click) into options.click so the host can press them in order. The host finds the active MDI subwindow, or the last one if none is active, and clicks an enabled QAbstractButton with that name. HostOptions needs a QStringList click member. I leave the names unvalidated at parse time, because which buttons exist depends on the window. The host reports a missing or disabled button by returning false.

Tests should pin down that `--open picture` parses into options.open. They should check that an unknown kind still produces the "unknown window kind for --open: " error. They should also check that repeated `--click` values keep their order in options.click. When `--click` is not given, options.click should be empty.